The "部门设置" (department settings) menu command still only checks right 11 and then reports that the feature is not available. It should open the department window instead, showing the department tree for maintenance. Opened this way there is nothing to pick a department for, so the select button should be disabled. An operator without right 11 should still get the usual permission refusal, with no window opening.

Today the Action3 handler in TmainFrm::BuildActions calls CurrentOperator().CheckRight(11) and then ShowNotAvailable("部门设置"). The department picker now exists and also serves as the maintenance window. So the handler only needs to keep the right check and then call PickDepartment with an empty current code and no callback, parented to the main window. That means the lambda has to capture this. I'm reusing the picker rather than building a separate maintenance dialog, because the tree and its popup menu already do the editing. Passing no callback is what should leave "选定" (btnPick1) disabled, and I need to confirm that TDeptPickFrm behaves that way. The tree is filled from the shared Departments() set loaded at start-up, so the test needs a department row in the database before that load happens. I should also check whether the main-window fixture's setup loads that data.

The GUI test should insert department '01' named 总部 and trigger Action3. While the dialog is open it should check that the objectName is DeptPickFrm, that btnPick1 is disabled, and that the first child under TreeView1's top item reads "01-总部". It then closes the dialog with btnClose1 and expects no messages. Next it switches to an operator whose rights are ",9,10," and triggers the action again. That must produce exactly the permission message ending in "(11).\t", with no dialog opening.